The web server configuration dialog reports a failed save through the process-wide message box, which is hidden global state. Callers should choose where such errors appear. That makes the dialog testable with a fake box and matches how the rest of the app is being wired.

Today CWebServerConfigDlg::accept calls SaveWebServerConfig with only the folder and values. When writing fails, that helper shows the error through razo::messageBox(), the global. The dialog stays open because accept only calls QDialog::accept on success. The behaviour is right, but the dialog's dependency on the global cannot be seen or swapped, and nearby code is already moving to injected AppSettings and MessageBox references. I plan to have the constructor take a MessageBox& and store it as m_box. accept then passes it to SaveWebServerConfig, which gains a MessageBox& parameter and shows its error there.

A reference, not a pointer with a default, keeps the global from creeping back in. The header only needs a forward declaration. Every construction site has to change: QtPublishPrompts::configure, which needs the box in its own constructor, and CSitepackView::configuration. A test should use a fake box and an unwritable folder. It should check that exactly one error message appears in that box and that the dialog is not accepted, and that a successful save shows nothing and accepts.